The profile menu button sometimes shows its label cut short with an ellipsis even though the button has enough room for the whole text. It also keeps its old width when its font or style changes. The button should always be wide enough for its full label and should resize when the font or style changes.

Right now sizeHint measures the label with an integer QFontMetrics and adds up labelDot, spacing, the text advance, spacing, chevron and a small margin. The label is painted with elision, and the paint's measurement can come out a fraction wider than the integer advance. When that happens the label is elided even though the button has the room. The fix is to measure with QFontMetricsF, take the ceiling of the advance and add one spare pixel, and take the ceiling of the height too. I prefer this to loosening the elision in the paint code, because the elision is still needed when the button really is squeezed. Where labelFont() comes from should probably be checked.

The label's font follows the widget's font, so a FontChange or StyleChange leaves the cached size hint stale. I'll override changeEvent, forward the event to QPushButton, and call updateGeometry on those two event types. The header needs the declaration, and QEvent and cmath need including. A test should check that a label in a fractional-width font is not elided at the size hint, and that the hint grows after setFont.